Working files that the program can recreate anyway are currently saved only through the fully durable path, which waits for the disk every time. I want a cheaper way to write them. If a write fails, the previous file must stay intact and no leftover working file may remain. If the machine crashes, a torn file is acceptable.

Today there is only writeAtomically. It uses QSaveFile and commit, so every save waits for the data to reach the disk before the rename. That is right for user data and too expensive for files we regenerate. I'll add writeReplacing. It writes the data to path plus ".part", checks that the write size matches and that flush succeeds, closes the file, and then uses std::rename to move it over the target. If the write or the rename fails, it removes the .part file and returns false. I use the plain C rename rather than QFile::rename because QFile's rename won't overwrite an existing file, and I want the POSIX overwrite done as one step. I'm also deliberately not doing a sync, which is the whole point of this function.

The header comment should state the tradeoff: after a crash the file may be torn, but a failed write never leaves it half-written. The existing test can be run against both functions. It should check that a second write replaces the first completely, that a read-only folder makes the write fail and leaves the old content in place, and that when a directory with contents sits at the target path, the write fails, the directory survives, and no .part file remains.